Reading a large range of a URL source today goes over a single connection. When the server is far away, meaning its first byte arrives late, one connection cannot carry as much as several could, so big splices from remote sources are slow. Large ranges should be fetched over several connections at once and still come back in order. This should happen by default for far servers, and for near ones too when the user asks. The parts should hold whole frames so that memory stays bounded, and small or open-ended ranges should keep the plain single read.

Right now `UrlBytes` holds one `UrlReader`. `open` clamps the requested offset and length to the known length, then hands the whole range to that reader. `read`, `failure` and `changed` all forward to it. `urlBytes` takes only the form, so nothing in the reading options reaches this class. The cost is latency: one stream from a server whose first byte comes late spends most of its time waiting, and nothing lets the reader overlap requests.

The connection-count knob and the frame size belong in `ReadOptions`, so `urlBytes` and the class constructor should take it. The opener that ignored its options can then pass them through. The count applies when `info_.far` is set or the user sets `nearToo`; otherwise the connection count is 1. Which path a range takes is decided per `open`. A range goes parted only if all of the following hold: there is more than one connection, the end is known (not `noEnd`), the range is at least 4 MiB, and it holds at least two parts. Anything else stays on `UrlReader` with exactly today's arguments, so unknown-length reads don't change. A `parted_` flag routes `read`, `failure` and `changed` to whichever side opened.

I'm keeping the parallel machinery in a separate `UrlParts` rather than growing `UrlReader`. `UrlReader` streams and takes one range in; the parted reader needs a buffer per connection, round-robin hand-off and in-order readback. Mixing the two would tangle the simple path. `UrlBytes` just chooses between them.

Part size comes from `partBytesFor(frameBytes)`. With no frame size, the part is 8 MiB. A frame above 16 MiB is split into equal pieces of at most 16 MiB each, using ceiling divisions. Otherwise the part is the largest whole number of frames within 8 MiB, and at least one frame. The edges to watch are frame sizes of zero or below, a frame exactly at 16 MiB (it stays one frame), a frame just above 8 MiB (one frame per part), and very small frames. Memory is bounded at roughly connections times part size.

Tests should pin down `partBytesFor` at those boundaries: zero, one byte, 8 MiB, a size just over it, 16 MiB, and a size just over 16 MiB. They should check the parted decision: a near server without `nearToo` stays single, an open-ended range stays single, a range under 4 MiB or under two parts stays single, and a far server with count above one goes parted. They should also check that parted reads return the same bytes in order as a single read, and that a failure reason and a changed resource both come through the parted path.